MJPEG cameras reached over HTTPS with a self-signed or otherwise untrusted certificate cannot be watched. Any handshake failure simply shows "untrusted certificate", and the user has no way to accept that camera's certificate. Users want to trust a camera's certificate once and have its stream connect from then on. They also want to be told plainly when a camera they already trusted starts presenting a different certificate, because that case calls for different action than a camera that was never trusted.

Today the MJPEG session issues a GET on its own manager and listens for metaDataChanged, readyRead and finished. It never handles sslErrors. So a camera with a self-signed certificate always fails the handshake, and networkFailureState maps SslHandshakeFailedError straight to CameraState::UntrustedCertificate. There is no pin that can let the connection through. There is also no way to tell "never trusted" apart from "trusted, but the certificate is now different".

I plan to handle sslErrors on each reply. The handler asks the shared CertificatePin helper to check the errors against the fingerprint pinned in m_params. The helper returns a verdict. I keep that verdict in m_certificate and reset it to Untrusted at each start, so a stale result never carries into a new connection. I do the check per reply rather than on the manager, as the PTZ controller does. That lets me ignore stale replies with a reply != m_reply check, and it ties the verdict to the current attempt.

When the verdict is not Pinned, I emit certificatePresented with the generation and the presented fingerprint. That lets the single view show the fingerprint and offer "Trust This Camera". networkFailureState then returns CameraState::CertificateChanged when the verdict was Changed, and UntrustedCertificate otherwise. The header needs the m_certificate member and the certificatePresented signal. The FrameProducer wrapper probably needs to pass on presentedCertificate, which still needs a look.

Tests should pin down these cases:
- A matching pin lets the stream run.
- An unpinned camera fails as UntrustedCertificate and reports its fingerprint.
- A mismatched pin fails as CertificateChanged.
- A fresh start resets the verdict.